Two glass UI tests both give the first rating category a five the same way. Each reaches into the rating screen's cells, number views and circle-number labels itself, and each needs those headers. Make the step one shared, readable test action on GlassRoad, so a change to the rating widgets needs fixing in only one place.

Today this test's fixture setup and the GlassRoad test ATripGoesToTheCalendarAndIsRatedWithAComment both do the same four steps. They read rating->ratingCells() and assert it is not empty. They click the label at index 4 of the first cell's numberViews()->ratingViewObjectArray(), then call advance(1). Because of this, both files include ORVRatingCategoryCell.h, ORVRatingNumberView.h and ORVCircleNumberLabel.h only for this walk through the widgets.

I'll add a protected GlassRoad helper, giveTheFirstCategoryFive(ORVFeedbackViewController&). It returns false when there are no categories or when the click finds nothing, and otherwise it advances one step and returns true. Both call sites become ASSERT_TRUE on it. I'm returning bool rather than asserting inside the helper, because ASSERT_* in a helper only returns from the helper and the test would go on. This matches how openTheRatingOfTheEndedTrip returns something the caller checks.

The three includes move into the GlassRoad source and come out of both test files. .at(4) still throws if a cell has fewer than five labels, as before. The existing two tests already cover the behaviour, with each one still expecting the five to be accepted before the comment is typed.